Two handles that only read a file refuse each other today if either one asks for no sharing. Because of that, a second copy of a game cannot open the media the first copy is playing. Readers should coexist, within one process and across processes. A writer that shares with no one should still hold the file alone, and a refused writer must leave the contents untouched.

Right now File::Open picks the flock mode from sharing alone. FileSharing::None gets LOCK_EX and anything else gets LOCK_SH, both with LOCK_NB. So a read-only open with sharing None takes an exclusive lock, and every other open fails while it is held, including another reader. That is stricter than the sharing semantics need to be: "None" on a reader should keep writers out, not other readers. I'm keeping flock and changing only the condition. Only an open whose access is not FileAccess::Read and whose sharing is None takes LOCK_EX. Every other open takes LOCK_SH. Readers then share, a writer's LOCK_EX refuses everyone, and a writer's exclusive request fails against any reader's shared lock. One caveat: a writer that allows sharing (Read) now also takes LOCK_SH. That probably needs a look, and the new test doesn't cover it.

The enum comment on FileSharing also has to be rewritten to describe the new meaning. A test should check the full matrix: reader+reader, reader+sharing reader, reader+writer, reader+CreateAlways replacer, writer+reader, writer+sharing reader, writer+writer. Each pair should be run within one process and again from a forked child, since two copies of a game are separate processes. The test should also confirm the contents survive a refused replacer, which depends on the lock being checked before anything truncates the file. Finally, it should confirm that a writer can open once the last handle closes.